The program-wide state object is one flat bag of fields. The current phase, life points, seat number, sent commands, deck and hand piles, the field grid, logging flags and editor search results all sit side by side. Nothing in the code says which area owns which value, so every form and test reaches into the same large surface. I want that state grouped by area of concern, with the object living with the program rather than the card code. Behaviour must stay exactly the same, and the phase tests should keep checking the same things through the new layout.

Right now the phase tests read and write the state directly as flat members: `tw.Phase` for the current phase and `tw.PlayedOffline` for whether a Next Phase happened without a connection. The other tests do the same with `tw.MyLP`, `tw.OppLP`, `tw.SentCommands`, `tw.DeckCards`, `tw.FieldGrid`, `tw.LoggingOn` and so on. Because all of these sit on one object, a form that only cares about the duel can see and change the network framing or the deck piles just as easily. Nothing marks where a value belongs.

The need is structural, not a bug. I am splitting the state into groups. Phase, life points and chat colours go under a duel group. Player number, protocol version, frame markers, player names and the sent-command list go under net. The hand, trash, extra deck and deck go under piles, along with `DeckLoaded` and `PlayedOffline`. The grid goes under field, logging and chat card links under log, search results under editor, and the spare card list under cards. `VersionText` stays at the top level.

`PlayedOffline` landing with the piles rather than the duel is probably because it records something about how the game was played, not the turn structure. It still needs a look at its other users to confirm that grouping reads right. The header also moves, from the cards area to the program area, so every include of it has to follow.

I considered keeping the old flat names as forwarding references or accessors on the top-level object, so callers could migrate slowly. I am not doing that. It would leave two spellings for every field and keep the coupling the split is meant to remove, and the compiler would stop flagging the places still reaching across areas. Renaming every call site in one go is noisier, but each access then states its group plainly. The forms and the networking code that touch these fields need the same treatment as the tests, and that part of the code base still needs a full sweep.

For the phase tests specifically, the behaviour under test must not move at all. The wrap cases still start from out-of-range values: 9, -5 and the maximum 32-bit int. They still expect Next Phase to land on 1 and send "cp~1". Assigning an arbitrary int to the phase through the duel group has to stay possible, or those cases can no longer be set up. `ShowOpponentPhase` must still leave our own phase untouched, and labels and the popup menu must still leave `PlayedOffline` false.

So the tests should keep pinning the same expectations, just through the new paths. Each jump sets `duel.Phase` and sends exactly one "cp~" command. Clicking the current phase again re-announces and re-sends it. The opponent's turn label lands on 7, the popup lands on 5, and End Turn lands on 7 with the yellow colour string. The wrap sequence ends with the Draw Phase log line and `piles.PlayedOffline` true. If any of these shift, the regrouping has changed behaviour somewhere, and that is exactly what these assertions are there to catch.